Two tests in this file each declare their own identical local struct whose only job is to detach a mount when the test finishes, whether it passes, fails or bails out early. The duplication is easy to let drift, and any future test that mounts something would copy it a third time. The cleanup should be defined once in the file and shared by every test that mounts, with no change to what the tests check.

Today FuseFolder.WritesWithNamedTemporaryFiles and ErrorWords.QuotaUsedUpIsNotAFullDisk each declare a local struct Unmount holding a path, whose destructor calls umount2 with MNT_DETACH. The two copies match word for word. Only the path differs: the bindfs mount point folder.file("fuse") in one test, the tmpfs quota mount small in the other. Both create the guard right after the mount succeeds. A skipped mount therefore never arms it, and any failing assertion after that point still unmounts when the test function returns. I'll keep that ordering exactly.

I'll lift the struct into the file's anonymous helper area next to onPath and patchLaunch, keep its behaviour unchanged, and construct it in each test as a const value. Const fits because nothing changes the path once it is set. A plain aggregate is enough. A generic scope-exit helper would be more machinery than two call sites justify, and the destructor-based form already covers the early-return paths that matter here. Nothing else in the file needs to change. The existing includes already supply umount2 and MNT_DETACH, since the local copies use them. No new test is needed. The two existing tests should still skip cleanly where mounting isn't possible and leave no mount behind when they run.